When a new version of a game's mod is installed while that game is running, the update pulls the mod files out from under the running game. The running game should keep the files it started with until it ends. Its end should then remove them and restore the user's own files.

Today the clean-install path in `Windows3DModRepo::_installMod` always calls `_removeModFiles` on the stored row before laying down the new version. That happens whether or not the game is running. The journal in the mod download folder already records each placed folder together with its state. `placedGameRunState` tells whether the run a record belongs to is still going, or might be. So I can ask the journal before removing anything. I'll add `placedForRunningGame(gameId)` next to `settleEndedGamePlacements`. It runs on the same `_compute` worker with the same "modRemove" tag, so the two stay serialized. It returns true if any record is still in the placed state and its run state is anything other than notRunning. Treating "maybe running" as running is deliberate, because pulling files from a live game is the worse mistake.

When it returns true, `_installMod` skips the removal and just logs. The `notRemoved` list stays empty, so the stored row is not kept for a retry. Cleanup is left to the game's end, which removes files by what the journal recorded. The next start then places the new version. A missing journal counts as nothing placed. The test should mark Steam's Running flag for the game and run an update. It should check that the mod was downloaded again and that the mod's dxgi is still in place. Then, after the game stops, deleting the mod should restore the user's dxgi, remove the addon folder and remove the journal.